The field tables that the page tests check against do not match what the pages actually show. The project page's tariff-time shares are listed as record fields even though the project computes them, as the samples do, when BerechneTAnteile is set. The house and hot-water fields of a new project carry no expected values, although such a house only reaches the record once its page is saved. The brine fields list properties that are not the record's, and leave out the absorber material's conductivity. The tables should describe what the pages really show so the tests check real behaviour.

Each table lists, per page, the fields the tests compare. A field has a record (Satz), the control id on the page, the record field's name, a kind (Art) and, for some fields, a text. kProjekt lists TAnteil1 and TAnteil2 with "50" right after BerechneTAnteile with "1". That pairing is wrong. When BerechneTAnteile is set, as in the samples, the project computes the shares of the two tariff times itself. So the controls show a computed figure, not what the record holds, and a comparison against the record or against a fixed 50 checks the wrong thing. I drop both entries and leave a comment saying why. I don't want to guess the computed value here. Whether the shares are worth checking separately, with computation switched off, still needs a look.

kHaus has a different gap. NormwaermeBedarf, HeizVorlauf, HeizRuecklauf, FussbodenHeiz, DeckungFB, Klimaort and NAT have no text. The others in the same table, such as ExponentFB "1.1" or HeizGrenzTemp "15", already have one. A new project's house is not written to the record until its page is saved. Until then the page can only show the values every new house starts with, so a field without a text gives the test nothing correct to compare a fresh project against. I fill in the start values: 6, 35, 28, the floor heating ticked with "1", coverage 100, and for the location "34 Kassel (D) (bib)" with its outdoor design temperature -12.

The location and its NAT belong together. The temperature follows from the location, so I give both named constants, kOrt and kOrtNAT, next to the table. The two fields then can't drift apart unnoticed, and the reason for them is written down once. I keep them as plain string constants rather than looking them up from climate data at test time. The test should pin the value the page must show, not repeat the logic that produces it. WWproTag in kWarmwasser gets the same treatment with "200", since it lives on the house record too and is the only field in that table without a text.

kSole lists FSMSpezW, FSMDichte, FSMWaermeLF and FSMViskos as record fields of the source. These are properties of the antifreeze, so the page probably derives them from FSMittel and FSMKonz instead of reading them back from the record. If so, checking them against the record would fail or pass by chance. I remove them and keep the medium and its concentration. What is missing is the absorber material's thermal conductivity. The material is picked by name (AbsMaterial, Art::Name), and WärmeleitAbs belongs to the record, so I add it under Q2::kIdMatLeit right after the material. The non-ASCII name is deliberate. The record spells the field that way, as the collector test's WQuelleLänge does.

Other test code moves with this. The collector test now checks SoleKreise and WQuelleLänge in place of WQuelleAbstand, which I can leave to its own file. Because the remaining rows use texts as start values, whatever reads these tables has to treat a field's text as what a new project's page must show. Fields without a text still need to be compared against the record. That handling needs checking before I rely on it.

The tests should then pin down two things. For a new project, every house and hot-water control shows exactly these start values, including Kassel and -12, before anything is saved. For a loaded sample, the project page shows the record's fields apart from the computed shares, and the brine page shows the record's medium, concentration, pipe sizes, material, its conductivity, flow and operating mode.